When waiting for the helper's answer fails with a poll error, savedrop_open reaps the helper along its own separate route, discards the exit status, and returns early. That failure should end the same way a normal answer does, with the helper's outcome examined and the poll error still returned.

After forking the helper, savedrop_open polls the parent end for up to QUIL_OPEN_ANSWER_MS and retries on EINTR. Three outcomes are possible. A timeout resets the end, reaps with a bounded wait, logs "did not answer in time (killed)" and returns -ETIMEDOUT. A ready descriptor goes through receive_answer and then a shared tail: reset the end, call wait_child_bounded with &status, and act on reaped and status. A poll error has its own copy of the cleanup. It passes nullptr for the status, so the helper's exit is never looked at, and it skips whatever the shared tail does after reaping. Keeping that extra copy in sync with the tail is fragile.

Rather than extend that early branch, I fold the error into the result. In the non-timeout case, result becomes -errno when ready is negative and receive_answer otherwise, and the common tail then runs for both. The timeout branch stays separate because it has its own log line and its own return value. errno has to be read before parent_end.reset() and wait_child_bounded can overwrite it. Choosing the value in the initialiser does that, since nothing else runs between the poll loop and that line.

I still need to check how the tail combines result with the reap outcome, so that a poll error is not masked by a clean child exit. A test should show that a failing poll still returns the poll's negative errno and leaves no unreaped helper. Forcing poll to fail may need a fault hook.